The temporal equation tests have grown noisy. Every check of a node's temporal equations repeats the same three lines: declare a vector, assert the getter, compare. Plate, anchor and terminal nodes are built in two steps even though the shared test helpers can create them with their temporal type. Some small helpers are used only once or twice. Two checks compare only the last equation, so a wrong initial equation would go unnoticed. I want these tests shorter and more uniform, and the equation checks should compare whole lists. Behaviour under test stays the same.

Each test that looks at a node's temporal equations currently declares a `std::vector<std::string>`, calls `GetTemporalEquations` under `ASSERT_EQ` and then compares. In the parents-moved-into-the-plate test, one vector is reused across three reads. Two of those reads check only `texts.back()`. This happens in six places, and the pattern hides what each check is about. I will add a small file-local function that returns a node's equation texts: its own equation first, then the temporal equations by order. Each call site then becomes one comparison against the full expected list. The function returns a value, so it cannot use `ASSERT_EQ`. It uses `EXPECT_EQ` on the status instead. If the getter fails, the vector probably stays empty and the following comparison fails too, so no failure is lost.

Switching to whole-list comparisons makes the copy checks stricter. After `RemoveTemporalArc(p, c, 2)`, I expect the full list "c{0}=n", "c{t}=c{t-1}+n{t}". For the copy, I reuse the list I already expect after `n` moves into the plate. That states directly that the copy still holds the old equations. I need to confirm that the initial equation "c{0}=n" really survives both the arc removal and the copy. The test's comment about a copy keeping its own equations suggests it does.

Node creation is the second pattern. Several tests call `net.AddNode(ZUN_EQUATION, ...)` and then loop over the handles with `SetTemporalType`. The `dbn_test` `AddNode` helper already takes a temporal type and a node type, as the `Model` struct and `AddPlateEquation` show, so I will use it for y, x, z, p, c, e, the anchor `a` and the terminal `T`. Two things still need a look. First, the helper's default node type when only the temporal type is given: for the discrete `c` in the type-change test it has to be `ZUN_CPT`. Second, whether the helper asserts that `SetTemporalType` succeeded, so that dropping the explicit `ASSERT_EQ` loses nothing. Nodes that stay normal, such as `q` and `n`, keep plain `net.AddNode`.

The remaining helpers get trimmed. `Model::Text` only wraps `GetEquationText`, so its callers can call that directly. `SliceMeans` serves two tests, one of which ignores the deviations through an optional out-pointer. Inlining `GetTemporalMeanStdDev` with `ASSERT_EQ` is clearer, and it also stops a failed call from indexing into an empty vector at `means[2]`. In `AddPlateEquation`, the index and position outputs are never read, so I will pass `nullptr` for them and keep the message for the failure text. Other calls in this file already pass `nullptr` to `SetEquation`. I should still check that `SetTemporalEquation` accepts null for those two outputs.

Related tidying belongs in the other test files. `PlateMark` in the shared header has only one caller, so it can be inlined there and removed. The "same type makes no structure" check fits better in the defaults test. Repeated `ZUN_OUT_OF_RANGE` expectations can become one loop that also reports the node. The long-chain test can use the shared `Chain` fixture. None of this changes what the library is expected to do.

Beyond that, the tests pin down the same facts as before. The expected texts, orders, unrolled parents, slice means and deviations are all unchanged. After the refactor, the whole suite should pass exactly as it does now. Any new failure would point at a helper default that differs from the two-step construction it replaces, and I would check that first.